When a download run is killed partway, pictures it was still saving are left half done in the picture folder. The next run's duplicate checks then see that leftover state. Before a new run starts, the folder should be brought back to a consistent state.

Today StartRun offers the starting addresses, sets launch.pictureFolder to the folder, and hands the launch to monitor.Launch. Nothing looks at what an earlier, killed run left in that folder. Pictures that were partly written or partly renamed stay there, and this run's duplicate tests probably compare against them as if they were complete. That can wrongly skip or double-save pictures. I'll call a settling step from the incoming-pictures model, SettleIncomingPictures(folder, *launch.storedNames). It goes right before the folder is attached to the launch, so it finishes before the monitor starts work.

I'm not putting this inside the monitor, because the cleanup has to finish before any worker touches the folder. Doing it here, once per start, makes the order plain. The call is guarded on launch.storedNames being non-null, so launches without a name store skip it. The settle function and its header still need writing. A test should leave a half-finished incoming picture, start a run, and check that the folder is settled before the first duplicate check. It should also check that a null storedNames leaves the folder untouched.